The C++ sources are wrapped to a narrower column than the project now wants, so short expressions and calls get broken across lines that would fit on one. Reflow the code to the wider line length so the layout is consistent across files and diffs stay readable. Behaviour must not change.

In this file, `SameImage` compares two `gdi::DibImage` values field by field. The conjunction is wrapped tightly: width, height and bitCount sit on the first line, and redMask starts the second. With the wider column limit, redMask fits on the first line, and the remaining comparisons refill the lines after it, so the expression takes five lines instead of the current layout. The same reflow is applied across the other sources. Case labels that share a line get split out, short case bodies join their labels, and calls wrapped only for width get joined.

This is formatting only. I keep every comparison and its order: width, height, bitCount, the three masks, palette, bits, bottomUp, bitfields, both pels-per-meter fields, and clrImportant. I make no semantic edits alongside it. The existing tests that use `SameImage` should pass without changes, which confirms nothing moved except whitespace.